The benchmarks take too long to run when all we want is a quick check that they still build and run. We want a fast smoke mode that uses far fewer iterations. In that mode a missed timing target should not fail the run on its own.

This bench's main picks `pairs` from argv[1] and otherwise uses kDefaultPairs. At the end it returns `met ? 0 : 1`, so even one pair with a noisy timing fails the process. When the benches run just to catch breakage, the full default pair count wastes time. Timing targets then also fail for reasons that have nothing to do with correctness. I'll use the shared helper in common/smoke.h, as the sibling benches do. `bench::smokeOr(kDefaultPairs, 1)` drops the default to one pair in smoke mode. An explicit argv[1] still wins, which keeps manual runs unchanged.

For the exit status, `bench::targetsStatus(met)` should report a missed target as usual in normal runs. In smoke mode it probably tolerates the miss; I still need to check exactly what it returns. Here `met` looks like a pure timing verdict, so wrapping it whole seems right. Benches that also check correctness split the flags, and correctness failures there still return 1. The shutdown order of bench->client and fake stays as it is. A test should run this bench in smoke mode and check it finishes quickly with exit 0 even on a slow machine.